When a page picture is requested at a zoom so high that the drawn part would pass the host's pixel limit, the request fails without saying why. The error is whatever the render guard turns the drawing failure into. The dpi export already handles the same limit well: it refuses with a bad-parameter error and a sentence giving the page, the picture size in pixels, the limit, and advice. Zoomed page pictures, both PNG and plain pixels, should refuse the same way, with the same wording but speaking of zoom and advising to zoom out, so the user knows what to change.

Today both page-picture entry points, `RenderPagePng` and `RenderPagePixels`, go through `RenderPixmap`. It loads the page, turns the page bounds through the zoom and rotation matrix, and intersects that with the requested clip. An empty result falls back to a 1 x 1 box. It then hands the area straight to `DrawPage`. The header says `DrawPage` throws when the picture is too large. That throw runs through `fz_always`/`fz_catch` and out of `Guard`, which probably maps it to a generic error code with no detail. A web client then gets only the stock error string for that code.

The dpi export in another file avoids this. It checks for a refused picture and sets an error detail with the page number, width x height, `kMaxPicturePixels`, and "choose a lower --dpi", then raises `genErrBadParm`. I want the zoom path to behave the same. I also want the sentence built in one place, so the two paths cannot drift apart. So I'll move the wording into a shared inline helper next to `PictureTooLarge`, taking the scale phrase and the advice as arguments. The export will use it with "at this dpi", and the picture path with "at this zoom" and "zoom out".

I'd rather not catch the throw from `DrawPage` and guess at its cause. In `RenderPixmap` I'll test `PictureTooLarge(area)` before drawing. If it is true, I record the area in an out-parameter and return null, and I draw only otherwise. The raise can't happen inside the guard, or the guard would rewrap it. So a small wrapper, `RenderPixmapOrRaise`, runs the guarded render, sees the null, sets the detail and raises `genErrBadParm` outside it. The check comes after the clip intersection, so only the clipped part counts against the limit. A small tile of a huge zoomed page still draws, which is the point of clipping. The empty-area fallback stays at 1 x 1, so it is never refused.

`RenderPagePixels` simply swaps in the wrapper. `RenderPagePng` needs restructuring: today it renders and encodes inside one guard. I'll render first through the wrapper, then encode inside the guard, keeping `fz_always` to drop the pixmap. On refusal we raise before that guard, so no null pixmap is ever dropped or encoded. For the message to reach web users, the error handler in the server code should reset the detail at the start of each request. On a `HostError` it should prefer the detail over the stock string, keeping the same 404/422 status choice. Otherwise a stale detail from an earlier request could leak into a later reply.

Tests should pin down several things. A zoom that pushes the whole page past the limit must raise `genErrBadParm` for both PNG and pixels. The detail must read "page N would be a picture of W x H pixels at this zoom, more than the … pixels the host draws at once; zoom out", with the real box size. A small clip at that same zoom must still render. The dpi export's message must come out word for word as before. Over HTTP, the refusal should come back as a 422 carrying that sentence, and a later failing request without detail should fall back to the stock error text.